The HTTP client passes URLs to libcurl exactly as given. libcurl reads some of them differently from the rest of the program. Examples are leading or trailing white space, an upper-case scheme, a tab inside a path, dot segments, and fragments. A URL the program accepts can then fail or reach a different place. The client should read URLs the same way the rest of the program does, and it should refuse anything that is not https.

Right now `perform` copies the incoming `string_view` into `url_text` and gives that text to libcurl unchanged. Elsewhere the program reads URLs by the WHATWG rules. So a value like " https://host/v1/x\n" or "HTTPS://…" passes validation upstream, and libcurl then reads it its own way. It may reject it, or it may request a different path.

I'll parse with `parse_url` from support/url.hpp at the top of `perform` and give libcurl only `href()`, the serialised form. WHATWG serialisation takes care of the trimming, the lowercase scheme, dropping tabs and resolving "/a/../v1/x", though `href()` keeps the fragment. If parsing fails or the scheme is not "https", I return a transport error with `TransportCause::bad_url` before any handle is created. Re-implementing the cleanup by hand would drift from the shared parser. I still need to check that `bad_url` exists and that the current URL tests agree with this check.

A test should post to the four odd spellings above and expect each one to land on POST /v1/x with status 200, four hits in total.